Device-level application lifecycle notification names, such as resign-active, terminate and become-active, currently live in the `ui` namespace alongside UI widgets. They should be owned by a device/platform layer instead. Non-UI code like analytics should be able to observe app lifecycle events without depending on the UI namespace.

KLInsights' constructor registers three observers on the default NotificationCenter. Resign-active and terminate both call `applicationWillResignActive`, and become-active calls `applicationDidBecomeActive`. The names come from `ui::kApplication...Notification`. Those constants are moving into a `dev` namespace, along with other device concepts such as `Device`, `ScopedBackgroundTask`, `isPad` and `LocalNotification`. Once they move, the `ui::` spellings stop resolving here, so I rename the three references to `dev::`. I am not adding an alias or using-declaration in this file, because every other caller (EventListViewController, Tallyo, VGUpdateManager) is switched the same way and a lingering alias would hide stragglers.

Behaviour should not change. The observer lambdas stay the same, and Application itself now posts the `dev::` names, so poster and observers still agree. I still need to check that this file includes whatever header now declares the `dev` constants. A useful test would post `dev::kApplicationWillResignActiveNotification` and `dev::kApplicationDidBecomeActiveNotification` through Application, then assert that KLInsights' handlers fire.